The app opens the first USB serial device it finds, even if that device belongs to some other USB serial adapter. With a second adapter whose name sorts first, the tool's port is never used, and the other adapter gets written to. Identification also goes wrong when stray bytes are waiting on the line. Examples are report text the tool sent while nobody was listening, or the tool's late reply after a flash was stopped mid-erase. In that case the tool is not recognised again until it is replugged. Only the scan tool's port should ever be opened or written. The probe should see only its own reply. Why an open failed (permission, busy) should be available to report.

At present, openSerialPort remembers the device list and sets m_devicePath to devices.first(). retryOpenSerialPort does the same thing from m_portDevices. Nothing checks whether that path is the scan tool's. A second adapter whose link sorts earlier is opened, configured and probed, and the real tool is ignored. The fix is to pick the path with the IOKitTool helpers that recognise the tool: the "Virtual" name mark or the tool's 3d17:a5c2 USB identity. Both open paths then use the first matching path, and an empty result means there is no open at all. I could filter inside availableSerialDevices instead, but the list is remembered in m_portDevices and probably shown or used elsewhere, so I keep the list whole and choose from it.

Open failures are currently only written to syslog, and the errno is read late, in the middle of building a string. I capture errno once into a local, store it in an atomic m_openError, and use that same value for the hint. I reset it to 0 at the start of each openSerialPort, so "no tool port" and "opened fine" both read as 0. The UI can then say why through lastOpenError().

The second problem is stale input. Before a probe, the caller needs to drop whatever is waiting on the line. Flushing once with serial::discardInput is not enough after abortExchange: the tool may still be finishing an erase and send its reply after the flush. So abortExchange sets m_settleNeeded. The discard step exchanges that flag off, then repeatedly waits for readable data and reads it into a scratch buffer. It stops once the line has been quiet for settleQuietMs, or when settleMaxMs has passed overall, or on a poll or read failure, so it can never block indefinitely. Only after that does it do the final flush. A closed fd just returns. The probe callers still need to call this before writing, and that needs checking.

Tests should cover three cases. First, report text already on the line still lets the tool be identified after a single probe. Second, a flash stopped during a slow erase, followed by a reopen, is identified again on the second probe with no replug. Third, with a pty adapter whose link sorts before the tool's, the adapter receives no bytes and the tool is still found.